The command-line form and its error messages need the wording that belongs to the chosen conversion direction, mole fraction to wt% or wt% to mole fraction. Each place should not have to work that out on its own, or the command line and the fault reports could end up saying different things.

The texts header holds two constant sets of sentences, MOLE_TO_WT_TEXTS and WT_TO_MOLE_TEXTS, but nothing ties them to a Direction. Any caller has to test the direction itself and pick one. Direction is being reshaped so it records ShareKind entered and converted instead of a bool to_weight_percent member. The test therefore becomes a call, to_weight_percent(direction), which probably lives in composition.h. With the new command_line and conversion_faults code both needing the direction's texts, I want that choice made once, next to the texts.

I'll add a small inline function that takes a Direction and returns a reference to the matching constant set. This header then has to include composition.h. The reverse option, giving Direction a pointer to its texts, would drag wording into the composition code, so I'm leaving Direction free of sentences. I still need to check that composition.h does not include this header, so there is no include cycle. A test should check that MOLE_TO_WT maps to MOLE_TO_WT_TEXTS and WT_TO_MOLE maps to WT_TO_MOLE_TEXTS. It should also check that the refusal on a missing direction prints the MOLE_TO_WT example.